Whether a confidential phone number is shown or blanked is decided separately in the printed directory, the export row and the electronic directory. Each place writes the rule its own way, so they can drift apart. I want one shared rule that all outputs follow, so a person's confidential phones are treated the same everywhere.

Today EDirRun::AddEDirFamily blanks a phone itself whenever p.confidential marks it, and it blanks otherPhoneLabel on confidential[4] with a separate ternary. GatherDirectoryFamily skips a confidential slot unless choices.overridePhones is set. WriteExportRow builds its own workShown test for the work number. That is three spellings of one rule: show the text unless it is confidential and not overridden. I will put the rule in a single helper taking the text, the confidential flag and the override. The electronic directory always passes false for the override, because the window cannot lift a person's own confidentiality there. A shown lambda lets the same call cover the other-phone label as well as the numbers.

One subtle case is in GatherDirectoryFamily. It used to leave a confidential slot in f.Phones and f.PhonePrefixes untouched. It will now write whatever SplitOtherPhone makes of an empty string, or an empty string itself when phones are kept as stored. I need to check that this yields an empty number and prefix, and that the slots start out empty anyway. Tests should check three things: the electronic directory omits confidential numbers and the other label even with override on, the print shows them only with override, and the export's work phone follows the same rule.